A patch summary currently records "writes anything" as its own flag, next to the data and run byte totals that already say the same thing. The two can disagree if a summary is filled in any other way. Whether anything is written should follow from the byte totals alone.

Right now `Count` adds each record's length to `runBytes` or `dataBytes`, then returns early for zero-length records. Otherwise it seeds or widens `lowest`/`highest`, using `writes` to tell whether this is the first byte-writing record, and then sets `writes`. That flag is true exactly when the two byte totals sum to nonzero, so it is redundant state. A sentinel in `lowest` would not work instead, because offset 0 is a real value. I'll replace the field with a small inline helper in the header that computes `dataBytes + runBytes != 0`.

Order matters inside `Count`. The first-write check now reads the totals, so the byte addition has to move below the lowest/highest update. Otherwise the first real record would already look like a prior write and be compared against zeroed bounds. Zero-length records add nothing, so moving that addition after their early return changes nothing.

Every reader of `writes` has to switch to the helper: `Count`, `Describe`, `SmallestSize`, `PrintJson` and `PrintText`. Tests should pin down three cases:
- a patch of only zero-length runs reports nothing written and a smallest size of 0;
- a single record at offset 0 gives lowest 0;
- a later record below the first one lowers `lowest`.